At startup the login dialog only appears after the main window has built all its menus, its tool bar, its status bar, its yellow title labels and its background picture. That makes the first screen feel slow. The login dialog should come up promptly, and the main window should finish building while the operator types. Anything that looks up menu or tool actions, including before login, must keep working.

Today the TMAIN constructor does all the interface work. It creates Image1, Label1 and Label2 on the work area's viewport, installs the viewport event filter, and calls buildMenus, buildToolBar and buildStatusBar. prepare() then pushes the slogan, background and shop name into those widgets and centres the labels. All of this runs before logIn() opens the dialog, so the dialog waits on it. I plan to move that work into a private buildInterface(), guarded by m_built, and reach it through a public ensureInterface(). Only the MDI area and Timer1 stay in the constructor. The trigger is a firstPainted signal that Tloginform emits once from paintEvent. I queue ensureInterface with a zero-delay single shot, so the dialog's first frame is on screen before the heavy work starts. Hooking showEvent instead would not guarantee that the dialog had actually painted.

prepare() can now run before the build, so it stores the shop name, slogan and background in members and applies them to the widgets only when m_built is already true. buildInterface reads those members when it builds. loadBackground has to call ensureInterface, and centreLabels must return early while nothing is built. menuAction and toolAction lose const so they can build on demand, which keeps invoke() and any lookup made before login working. Tests should check that these actions resolve without a login, that Label1 shows the shop name whichever of prepare or the build runs first, and that a second ensureInterface call builds nothing new.